With three or more identical AMD boards, GPU detection ties a later board to a display-device slot that an earlier board already holds. The third board ends up with the first board's device strings and registry key, so the registry data read for it belongs to another card. The NVIDIA path already keeps each slot to one GPU. Both backends should follow the same rule: a display-device slot goes to at most one GPU per detection run, however many identical boards are present. Each board's name, device string, key and registry data should then be its own.

The AMD loop in bindADL calls findDisplayDeviceSlot and passes only previousSlot as the slot to skip. With identical boards, the second board skips slot 0 and takes the next match. The third board skips only the second board's slot, so the scan from the front finds slot 0 again and takes the first board's strings and deviceKey. The NVAPI loop in NVAPI_Init already handles this correctly. It keeps a slotTaken array for the whole run, matches slots with a local slotMatches helper, and on a match copies the same four strings.

I will not patch the AMD loop with its own array. I will move the NVAPI logic into one HardwareCaps method, claimDisplayDeviceSlot, which takes the record and a DisplaySlotClaims struct holding the taken flags. Both backends call it. The ID comparison in slotMatches, with zero or missing subsystem IDs matching anything, becomes one anonymous-namespace helper that findDisplayDeviceSlot also uses, so the matching rule exists in one place. The slotMatches helper in this file then goes away. The method returns false and leaves the record untouched when no free slot matches, so the AMD fallback branch that copies the adapter name still runs. One behaviour difference: the shared loop stops at the first empty deviceIdString, as findDisplayDeviceSlot already assumes that slots fill from the front. The old NVAPI loop skipped empty slots and kept scanning. I should check that the slot table really is filled contiguously.

For tests, the AMD case with two identical adapters becomes three. Matching and non-matching display entries alternate so the boards should land in slots 0, 2 and 4. The test checks displaySlot, displayDeviceString and deviceKey for each board, because the key is what the registry read depends on. A similar three-board case for the NVIDIA path is probably worth adding.